The registry folder and its objects folder are created with the default permissions, so under a usual umask a fresh registry is readable by other users. The same goes for the lock file. When velmora creates these folders itself, they should belong to the owner alone. Parent folders made on the way should keep their ordinary permissions. Folders that already exist, whatever their mode, must be left untouched so that users who shared a registry on purpose are not surprised.

Today `create_objects_folder` calls `fs::create_directories` on `folder / kObjectsFolderName`, and the registry-state update does the same for its lock folder. Every level is made with 0777 less the umask, so the registry, its objects and any missing parents come out at 0755 under umask 022. The lock file is opened with 0666. Nothing distinguishes the folders that hold registry data from the ones that are only on the path to them.

I don't want to create everything and then tighten it with `fs::permissions`. That leaves a window at the wide mode, and it would also change folders that already existed. Instead I create the missing parents with `fs::create_directories` on the parent path only, then `::mkdir` the registry folder and the objects folder with `kRegistryFolderMode`. An `EEXIST` counts as success only when `stat` shows a directory, which also accepts a link to one. A file in that spot reports the original errno. An empty path does nothing, and a trailing separator is folded onto the folder it names. The state update should go through the same helper, passing it the registry folder. I take its lock folder to be that folder, but that needs a check. The lock, atomic-file and create-if-absent helpers then gain a mode parameter defaulting to 0666, so other callers keep their behaviour.

Tests set umask 022 first. A new nested registry should have itself and `objects` at owner-only, the parent at 0755, and a pre-existing 0755 folder should stay 0755. Files written through `replace_file` and `create_file_if_absent` should honour a passed 0600, while the default still yields 0644.